The node config cannot yet describe how a node answers scans. Today `name` in a `[[node]]` table is rejected as an unknown key. Nodes should accept scan-answer identity (uecsid, mac, name) and a flag for whether they answer scans at all. Bad values should be rejected with file:line:column messages, so a malformed config fails at load instead of producing broken replies.

Right now the parser rejects `name` under `[[node]]` as an unknown key, and the test suite pins that with the NodeNameNotYet case, whose comment says scan answers come later. Now I am adding them. The node table gains `uecsid`, `mac`, `name` and `answer_scans`, each checked where it is parsed. uecsid and mac must both come down to 12 hex digits. For mac I probably strip colons before counting, so five octets fail with "mac must be 12 hex digits, got '...'". `name` goes into the reply verbatim, so it must not hold control characters or any of <>&". `answer_scans` must be a boolean, and an integer like 1 is rejected rather than coerced.

Errors should point at the value's column, not the key's. I should confirm that the parser's value position gives the columns I expect: 10 for uecsid, 7 for mac, 8 for name, 16 for answer_scans. The old NodeNameNotYet case goes away. New BadCase entries pin one failure per key with exact message text. The code that builds scan replies probably needs to use these fields too.